The triangulation tests cover "a point behind a camera" twice, in two tests with different scenes. One test builds two cameras by hand, including a rotation by a typed-in pi, and checks only that the solvers fail. The other builds a mirrored-pose scene and checks only verification. Nothing shows that a good pair from that same scene still triangulates, and the full-data solver is never tried on a behind-camera scene. Several tests also cast a camera back to a pose by hand. I want one scene that pins down the solvers' refusal and the per-observation inlier judgement, with a working positive case alongside, so a depth-check regression in either shows up in the same place.

Right now `APointBehindACameraOrASingleViewFails` places camera `a` at the origin looking along +z. It places camera `b` at z = 10, turned by 3.14159265 about Y, and puts the point at z = -2, so only `b` sees it in front. It asserts that both pair orders and the pair (0, 0) fail, and that `p.v[0]` is untouched. Separately, `EachObservationIsJudgedByItsOwnDepth` seeds 35 and builds a different scene. View 0 is random, views 1 and 3 use the negated pose, and view 2 is random. On that scene the test only runs `VerifyModel` and expects inliers {0, 2}. The two tests describe one idea, depth per camera and per observation, from two sides, and neither side has a positive control.

The mirrored scene is the better one to keep. Negating both R and t turns the camera-frame point c into -c. The image point x/z, y/z is the same, but the depth is negative. So the observation matches exactly and only the sign of the depth tells it apart. That is a sharper test than the hand-built pair, whose geometry depends on an approximate pi and a hand-placed point. It also comes from the existing `Views` helper, so I can drop the default constructor that only the hand-built scene needed.

I'll fold everything into one test on that scene. The pair (0, 2) must succeed and land within 1e-4 of X. That shows the scene itself is sound and the failures below are about depth, not conditioning. Next I reset `p.v[0]` to 123. The pairs (1, 2) and (2, 1) must fail in both orders, because every camera of a sample has to see the point in front. `RunNonMinimalData` over all four observations must fail as well, since two of them are behind. After all three failures `p.v[0]` must still be 123, so a failed solve writes nothing. Then `VerifyModel` at the true point, with a threshold of 1e-6, must give exactly {0, 2}. Views 1 and 3 share the image point but are not inliers, regardless of whether their partner sees the point. The two-view `GenerateMinimalSample` check moves along unchanged.

The "one view twice is singular" assertion belonged to the old hand-built pair, and I'm letting it go with that scene. Whether a duplicated view still needs its own check is worth a look before I finish. It shouldn't drift into the depth test.

Several places rebuild a pose with `FromCamera(*static_cast<const Camera*>(...cameras[i]))`: the mirrored scene and both prior-depth starts in `PriorDepthStartConvergesAndNoObservationsFail`. A small `PoseOf(i)` on `Views` that returns the stored pose through `FromCamera` removes the casts and the temporary `c` and `c1` variables. The prior-depth calls then read as 1.2 times the true depth in view 0, and the exact depth for the single view. The normal-equations test can pass its `Point3D` inline too. These are tidy-ups and don't change what those tests check.

The header comment needs rewording so it lists depth judged per camera and per observation instead of "a point behind a camera and a single view rejected". The new test's comment should explain that views 1 and 3 are the negated pose of view 0, which is why their image point matches while their depth is negative.